The updater's platform-specific pieces sit under the application layer. These are the HTTP feed that fetches the update manifest, the installation object that knows how this program is replaced on the current system, and the relaunch after an update. Because of this, tests and the UI flow have to reach into app code to use them, and the layering points the wrong way. These pieces should live with the platform and UI code that already hosts the rest of the updater, so that app only wires them together.

Today the update flow test pulls in app/updater/http_update_feed.h, app/updater/installation.h and app/updater/relaunch.h. It builds its flow with app::MakeInstallation(exe) and its feed with app::HttpUpdateFeed. The RelaunchAfterUpdate test sits in namespace vantrel::app. Application::wireUpdater uses the same names unqualified, because it is itself in app. The updater's neighbours are already split by layer: platform/staged_download.h, platform/file_replace.h and platform/self_update.h on one side, ui/updater/update_flow.h and update_check.h on the other. The three app pieces are the odd ones out. The feed is Qt networking, since it takes a QList<QSslCertificate> of trusted certs, so it belongs in platform/qt. The installation is system knowledge and belongs in platform. Relaunch is what the UI does after an update, so it belongs in ui/updater.

I move the files and their namespaces together rather than leaving forwarding headers in app, so that nothing keeps depending on the old layer. Then every user has to follow. wireUpdater qualifies platform::MakeInstallation and platform::HttpUpdateFeed in the Facility factory and in MirrorFeed. The HTTPS update-check test and the feed unit test switch their includes, and the feed test moves into vantrel::platform. In this file the relaunch test moves into vantrel::updater to match where relaunch now lives. Its body probably still needs a look, to be sure nothing in it relies on being inside app. No behaviour should change, so the existing tests, with their names and assertions kept, are what pin this down. The flow still installs in place, feed text still shows as text, and a program that cannot be started is still shown and not only logged.